Opening a file, or naming an already open one again, while an effect runs on the shown document breaks things. The new document's view becomes the active one even though its tab cannot be shown, so commands act on a document that is off screen. The opened document should stay inactive and come forward once the effect is kept or dropped.

Today the view's OnCreate calls Activate(true) right after handing its frame to AddDocumentWindow. OpenImageDocument does the same for a document that is already open: it calls ActivateDocumentWindow and then view->Activate(true). ActivateDocumentWindow refuses the switch while an effect runs on another document, but nothing stops the view from activating anyway. The active view then ends up on a tab that is not shown. ActivateDocumentWindow also clears m_pendingShown before it checks for refusal, so a window pending from a run of files is lost.

I'll add BringDocumentWindowForward to the host interface. It tries ActivateDocumentWindow and, if refused in effect mode, keeps the window in m_pendingShown. LeaveEffectMode brings it forward, unless page sizing is held. HoldLayout and AddDocumentWindow will go through it too. ActivateDocumentWindow must clear m_pendingShown only after the refusal check. I'll also override the view's Activate so that Activate(true) does nothing unless IsDocumentWindowShown reports its frame shown. That covers every path, not just the two calls I know about. Tests should open a file mid-effect and check that the active view stays on the shown document, then end the effect and check that the new one comes forward.